The Correct Time dialog fills its fields with the computer's time when it opens, and then the fields stay fixed. A user who reads the dialog for a while before pressing OK sets the logger to a stale time. The fields should keep up with the computer's clock until the user edits one, and OK should send the time the dialog shows.

Today the dialog fills its six edits once, from ClockFromNow, in its constructor and never refreshes them from the clock again. ConfigSession decides everything, so it should also drive the updates. While no field is edited, it should emit a signal every second with the current form. The dialog connects that signal to a new handler, ShowForm, which writes each edit. That handler needs a guard, m_following, because setText fires textChanged. Without the guard, OnEdited would treat the clock's own update as a user edit, clamp it and stop the following.

Any real edit goes through OnEdited, whether it is typed, pasted or stepped by a spin button. There I tell the session ClockEditedByUser, so the timer stops and the typed values stay. Because the session becomes a QObject with a signal, its header changes as well. A test should advance the fake clock, check that the form follows it, press OK mid-second and confirm that the bytes sent match the fields now shown.